The download resume test builds its own loop that waits for a URI's ranged requests to appear in the server's range log and then splits them. This logic is generic and other tests need it too. It should live once in the shared test helpers so every test waits and splits the same way.

Today the Ranged helper in the DownloadResume fixture does everything itself. It polls server.RangeLog() through qeltest::WaitUntil for up to ten seconds, keeping only lines whose uri matches, until dltest::RangesCover reports that they cover the size. Then it calls SplitLines to separate the open-ended requests from the ranged ones. It has to wait because nginx writes a log line only once it has sent the answer, so lines arrive in any order. None of this depends on the fixture, so I move it into dltest as a template over the server type. That template returns the ranged lines and can optionally hand back the open-ended ones through a pointer that defaults to nullptr. This lets callers that don't care about open-ended lines skip them.

The fixture keeps only its own check. It asks for the open-ended lines, expects at most one, and returns the ranged ones. Behaviour has to stay the same: the same ten-second wait, the same URI filter, and the same cover condition. If the wait times out, the helper still returns whatever it has split so far, just as the inline version did. The existing resume tests already pin this down. Other suites that copied the same loop should probably switch to the helper too, and that still needs a look.